Across the test suites there is duplicated and overly verbose assertion code. In this amp simulator test, three identical expectations about dropped or duplicated replies are spelled out one by one. The test should stay just as strict but be compact. When it fails, it should say which reply was wrong.

The test `dropsOrDuplicatesChosenRepliesButTakesTheirMessages` injects three parameter changes with address 0x04, 0x07. It then checks that `sent(0)`, `sent(1)` and `sent(2)` each equal `parameterChange(0x04, 0x47, 0, 0)`, written as three separate `EXPECT_EQ` lines. All three compare against the same message, so the repetition adds noise without adding coverage. This fits the broader tidying going on in other tests, such as shared helpers replacing local copies.

I'll loop over the indices 0, 1 and 2 with a single `EXPECT_EQ` and stream the index into the failure message. That keeps a failure pinned to one reply. I choose a loop over a helper function because only this one spot needs it. The rest of the test is untouched: the check that the head received three `FlashWrite` requests and the check that `computer.sent.count()` is 3. Nothing else in this file has to change.